Adding a long list of files is slow. When file-info reading is on, each entry's length and tags are read synchronously as it is added, which stalls the window. Info should instead be read in the background, and results must still land on the right entries after the list is reordered or edited.

Today addEntry calls readEntryInfo whenever settings.ReadFileInfo is 1. It does this before linking the entry, outside the lock, but still on the caller's thread, so dropping or opening many files blocks the UI. I want the window to hand reading to a background reader. That means addEntry needs a switch to skip the immediate read, set once by the window, and left off by default so other callers keep today's behaviour. The reader also needs a way to refer to an entry that survives reordering. Pointers move content through swapContent and positions shift, so I am giving each entry a 64-bit id. It is taken from an atomic counter, starts at 1, is never reused, and is swapped along with the content.

newestEntryId lets the reader skip work when nothing has been added since its last pass. Both the switch and the counter are atomics because addEntry may run off the UI thread. Tests should pin down three things. Ids stay unique and increasing. An id follows its content through a swap or sort. With deferral on, addEntry leaves infoKnown at 0 even when ReadFileInfo is 1.